In the data grids, ↓ and ↑ on a cell with a drop-down list change the cell's value instead of moving to the next or previous line. This breaks keyboard row navigation and can quietly change data. Arrows should move between lines and leave the value as it is. Choosing from the list should happen only once the list has been opened.

The grid behaviour is changing so that arrow keys on a list cell move the current row instead of stepping through the names. Tests in the MasterGridTest fixture still choose names with bare Down and Up presses, for example "from 支出 繰出金 to 支出 予備費", or Up twice to get back to the empty name. After the change, those presses would only move lines. Each of these tests needs the real way to pick a value: open the list with Alt+↓, step through it with the arrows, and take the name with Return.

Repeating those key presses in every test is noisy, so I am adding a small fixture helper next to LeaveRow. It takes a signed step count: positive steps go down, negative steps go up, and std::abs gives the number of presses (hence the cstdlib include). Zero takes the name the list opens on, which is what the classification steps in BunruiMaint need.

Tab after the pick stays as it is, so it still commits the value. New tests should check four things: arrows on a list cell change the row, the value is unchanged, nothing is written, and no dialog appears.